The stream-limit tests each carry their own private way of launching export_host. The fixture builds the command line by hand, passes TMPDIR, and keeps what the program printed in a member field. Other test files probably carry the same boilerplate. I want these tests to launch export_host through one shared helper. Each call should hand back the exit code together with the printed output, so the tests stop duplicating launch logic and stop depending on hidden fixture state. The checks themselves should stay the same, and failure messages should still show the program's output.

Right now StreamLimits has an exportWith method. It builds an argv of the export_host binary under buildFolder(), then "--output", the file, "--quiet", then the caller's options. It runs that through peers::run_program with TMPDIR pointed at temporary_, so the module copies land in a folder the test owns. The return value is the exit code. The output goes into the member printed_, and the assertions read that field separately. The cause of the duplication is that this launch recipe lives inside one fixture. Any other test that needs export_host probably has its own copy, and the code and output are split across a return value and a side-channel field.

I'll switch to a shared helper, plugin_test::runExportHost, declared in export_host_run.h. It takes the output path, the options and the temp folder, and returns a HostRun struct with code and printed. Returning both together keeps each assertion self-contained: ASSERT_EQ(run.code, 0) << run.printed. No member state can go stale between calls. I'm choosing a free function over a shared base fixture because a base fixture would still tie callers to inheritance and to the mutable printed_ field.

The temporary_ folder stays in the fixture and is passed in explicitly, so the TMPDIR isolation the comment describes is preserved. I need to confirm that the helper keeps "--quiet" and the TMPDIR environment exactly as exportWith did. If it doesn't, these tests would change behaviour quietly. Once exportWith goes, the <vector> include and the buildFolder using-declaration are no longer needed, and printed_ goes too. The helper's header and source have to exist and be wired into the test build. Any other suites with similar launchers could adopt it later.

The test bodies stay the same apart from how export_host is invoked. LowestVideoRate still exports 25 frames at 1 kbps for each bitrate mode and expects two streams with no reader errors. DeclaredLevel still checks the probed and traced level for each size, fps and quality case. Running the existing parameterized cases is the verification. If any case regresses after the refactor, it most likely means the helper changed the argv or the environment.